E-mail files get no text extracted today. A single saved message, or an mbox-style mailbox where each message starts with a "From " line, falls through to another reader or comes out as unknown. Their text should be extracted like any other document, so mail becomes searchable.

The dispatcher in readInput switches on DocumentFormat and sends each format to its reader. Streamed formats such as Rtf, Text and Html get a ByteStream through readStreamed. Containers such as Archive take the whole DocumentInput plus the NestingBudget, because they hold embedded documents. The enum has no value for mail and sniffFormat never looks for it, so a message probably lands on Html or Text. I am adding Message and Mailbox. The sniffer tests for them after archives and before HTML, and it checks mailbox before message, because a mailbox begins with "From " and one message could match first.

Mail acts like a container. MIME parts and attachments are documents nested inside it. So I route both formats to one mail::readMail that takes the input and the budget, like readArchive, and not through readStreamed. A boolean tells mailbox from single message, which saves writing two entry points. Tests should cover three things: a single message whose HTML body or attachment is read within the nesting budget, a mailbox with several messages, and plain text starting with "From" that does not also look like a mailbox.